The month benchmarks do not measure what they claim. "Screen = 1 month" spans 30.75 days, but the generated station only records 725 hours, so the month on screen runs past the data. The "bare copies" baseline that the full load is held against (goal ≤ 1.5) copies each point's two slots into one contiguous array. A real load writes those records into the point table's three sections per point, so the ratio compares unlike work. I want a station that covers the whole screen and a baseline that does the load's own copies, with the old contiguous copy kept for reference.

Today the station is built once under a temp directory with `--hours 725`, about 30.2 days. The month request spans 30.75 days, so the earliest points of the screen fall before the first recorded second. The full load then reads slots that were never written, which makes it a lighter load than a real month. The bare baseline works out offsets into month files that may not hold those slots. I need at least 31 days, so `--hours 745`. Since the station is kept between runs and only rebuilt when its marker files are missing, I also rename the root. Otherwise an old 725-hour station would be reused silently. The new name says 31 days. The old directory just stays where it is.

The bare baseline, BareMonth, maps each camera's month files. For every one of the 1920 points it records the address of the slot before the point's slot. Each iteration then memcpys both slots (two times 16 plus recordSize bytes) back to back into `out`. A load does something else. It fills three sections of the point's DbSampleBuffer: the point's record goes into the first and third, and the record before it into the second. Headers are skipped and the writes are scattered over the table. The goal ratio should compare the load against exactly those stores, so that what is left over is the load's own overhead. That overhead is locating, validating slots, and turning times into instants.

So BareMonth has to know the section addresses. The buffers only exist after a load has prepared them, so the constructor first calls LoadTrendData on the table with the month request. It then collects `sec.current + 16` for each of the three sections of every point and database. In the same pass it keeps recordSize and slotSize (16 plus the record size). The copy loop takes, for each slot pointer, the record at `from + slotSize + 16` into sections 0 and 2, and the record at `from + 16` into section 1. I skip the 16-byte slot headers because the load writes none. `DoNotOptimize` on the first section byte keeps the stores from being dropped.

I keep the old contiguous copy as a second benchmark, BM_BareCopiesInARowMonth, using the same slots and `out` sized to two slots a point. I do not replace it: the gap between the two baselines shows how much of the cost comes from writing into scattered sections rather than from reading the files. Both share one lazily built BareMonth through a `Bare()` accessor, so the setup runs once. The main ratio table needs both entries. The goal of 1.5 moves to the sections baseline, and the in-a-row ratio is reported without a goal. The header comment should match too: the month is scattered over several files, and the load is compared against copies into the same sections.

Edge cases matter here. Points cross month boundaries, so the per-database list of mapped files must keep finding the right month. The bounds check `at0 + 2 * slotSize > map->Size()` still aborts. With the longer station that abort now means the data truly fails to cover the screen, and a comment should say so. The sections pointers must stay valid across iterations. That holds only if nothing re-prepares the table between the constructor and the timed loop, which probably still needs a check against how the other benchmarks reuse `Table()`. BM_BruteForceMonth is reported in microseconds rather than milliseconds, probably because it now runs short enough that millisecond figures read poorly.

As a test, I run the suite once on a fresh temp directory. It should build the 31-day station without aborting. I check that sections 0 and 2 of a point hold the same bytes as the load left there. Both new ratios should show up in the output under their names.